Cell modes currently assume that the second pixel of a cell receives the whole error left by the first pixel. The model needs that pixel to receive only a chosen share of the error, counted in eighths, and the existing kernels cannot express this. The lumi_sort cell search also needs a fast way to compute lower bounds for pairing one row's pair with each pair of the other row, so hopeless candidates can be dropped early. Every CPU variant must give the same results, and the existing whole-error received-distance paths must behave exactly as they do now.

Today the cell-mode search works in two steps. `taken_colours` returns a bitmask of the colours the first receiving pixel can end up with across the pairs. The caller then builds a `second` table of 16 distances for each taken colour and passes it to `cell_rest`. `cell_rest` walks the 120 pairs (105 when `first` is not 0) and writes `w1 * min(d1[a], d1[b]) + w2 * min(second[c][a], second[c][b])` as 64-bit costs. The received value behind `second` is `dst + (src - palette[c])`, optionally scaled by `scale / 256` and clamped, so the whole error always passes on.

To let only part of the error pass on, the error has to be multiplied by `share` and shifted right by 3 before the `sp` scaling. The same computation already sits inside `received_distances_plain`, so I'll move it into a small `received_value` helper that takes `share`. The existing callers pass 8, which gives `(e * 8) >> 3 == e` for the error sizes involved, so their results don't change. The AVX2 and AVX-512 helpers get the same parameter, and they skip the multiply when `share == 8` so the whole-error path stays as it is.

I could keep `taken_colours` and have callers build `second` with a share-aware received-distances call. But that spreads the palette, base, value, share, scale, clamp bounds and weights across two kernels and a caller loop. Instead, `cell_rest` takes one `CellRest` description and computes the second pixel's distances itself. The plain version simply fills all 16 rows, which is fine for a reference version, and the vector versions can be smarter about which rows they need. That makes `taken_colours` unnecessary, so it leaves the kernel list and the `Variant` struct.

The lumi_sort bounds need 32-bit lanes. So `cell_rest` can now also write each cost capped at `cap` into an `int32` array, and either output may be null. A new `cell_floor_row` gives, for a fixed pair `p` and each `q < n`, the sum over four cells of `min(cap, own[k] + rest[k][q], other_own[k][q] + table[other_at[k][q] + p])`, which is the cheaper of the cell's two orders. A `lower` kernel keeps a running elementwise minimum. The header promises that each sum fits in 32 bits, which holds because every term is capped. The caller has to pick `cap` so that four capped terms stay below `INT32_MAX`; that is probably the case, but it needs a check where `cap` is chosen.

There are a few edge cases. The shift by 3 is arithmetic, so negative errors round toward minus infinity, and the vector versions must match the plain version exactly, including doing the share before the scale. The capped output uses `std::min<std::int64_t>` before narrowing, so large costs don't wrap. The buffers are padded: pair counts round up to 8 for `cell_rest` and `lower`, and up to 16 for `cell_floor_row` lanes, so the vector tails can read and write past `n` safely. Besides this file, the header, the `Variant` table order, the AVX2 and AVX-512 variants and every caller of the old `cell_rest` and `taken_colours` need updating.

Tests should compare each vector variant against the plain one across random palettes and weights, for several shares including 8 and other values, with `sp` on and off, for both `first == 0` and `first != 0`, with each output pointer null in turn, and with `cap` set below some costs. One check should confirm that the whole-error received distances are unchanged. `cell_floor_row` and `lower` need a direct check against their formulas for `n` values that are not multiples of 16.